A point source today opens its file several times: once to decide dBase or text, again to read it, and a third read to check for gzip. Opening a file once, deciding its kind from the first bytes, and handing that open file on to the reader would be better. It avoids repeated opens and races between them, and open failures could then be reported as return codes instead of exceptions.

Right now TDateiBytes::Open does two jobs. It opens the path through OeffneZumLesen, then applies posix_fadvise with POSIX_FADV_SEQUENTIAL where that is defined, and stores the handle, path and size. Separately, Gepackt does a pread of two bytes at offset 0 and checks for 0x1F 0x8B. The point source will now open the file itself in its constructor and sniff the kind from the same two bytes. So TDateiBytes needs to accept a handle that is already open instead of opening one. I will move the adopt half of Open into a new method, Uebernimm(handle, path, size), and Open will call it. That way the fadvise hint and the member setup live in one place, whichever path is taken. Gepackt goes away, because the gzip check now lives with the caller's header classification.

The handle taken over has only been read with pread, so the read position is still at 0. The comment in the header should say the file must not have been read from yet. Path and handle are taken by value and moved. Open should keep its existing contract: it returns the error number on failure and 0 once the file is open. Tests should check that a file adopted this way reads from its first byte, that it reports the size passed in, and that Open still returns errors such as EISDIR. Any remaining callers of Gepackt need a look.